The core-mask test checks that running on one core, two cores and all cores gives bit-identical results. The functions that compute moments of curves are not covered: the mean, standard deviation, variance, RMS and sum over one curve or over all curves. Any difference between core counts in those results goes unnoticed. They should be checked the same way as the other statistics.

Today `results()` writes named lines for the cores, an expression's result, a mean, a moving average, a PSD and an Allan deviation. The test compares those lines across core masks and asserts that there are 8 of them. The curve-moment functions (`meanOfCurve`, `standardDeviationOfCurve`, `varianceOfCurve`, `rmsOfCurve`, `sumOfCurve`) never run in the child. If they split work across threads and combine partial sums in a different order, the results could differ by core count and nothing would catch it.

I'll build a small `CurveMap` with two copies of the same data at keys 0 and 3. Using a gap in the keys, not consecutive ones, means the test also covers lookup by key rather than by position. I'll call the functions with both `ALL_CURVES` and specific keys, and with columns 1 and 0, so the all-curves path and the single-curve path are both exercised. All of that goes into one "curve-moments" entry, appended like the others. That makes the expected count 9.

The test should then show that every named line, curve-moments included, matches byte for byte between 1, 2 and all cores. It only checks agreement across core masks, not exact values. The comment above `results()` should list the moments too.